Pictures are meant to be put from the receive thread, which also feeds the recorders, and that thread must never wait for the X server. The shared-memory picture sink does not fully honour this. Asked not to wait, it can still block when a buffer has to be made or enlarged for a new size. There is also no test that proves a buffer is never rewritten before the server has read it. I want non-waiting puts that never block on a stopped server. I also want proof, waiting or not, that every picture reaches the window intact, with no buffer overwritten too early.

In `Begin` the sink picks `d.buffers[d.next]` from a small ring: `kMaxBuffers` buffers for small pictures, 3 for large ones. With `mayWait` false it already refuses a buffer whose `lastPut` is beyond `d.readUpTo`. Before refusing, it polls the fences once. That covers buffers the server has not read yet, but not a buffer that still has to be made, or made larger, for the requested size. Making one takes a round trip to the server. With the server stopped, that round trip would hold the receive thread indefinitely, which is exactly what a caller passing `mayWait` false must never face.

The smallest fix is a check before the fence check: when waiting is not allowed and `b.bytes < bytes`, return null. The caller then skips that picture, as it already does when a buffer is not yet known to be read. I could make buffers asynchronously instead, but that would add a new state to the sink for a case that only arises when the size first appears or grows. The window's thread, which may wait, will make the buffers soon enough. A buffer that is already larger than needed is still usable, so shrinking sizes cost nothing. The header comment should stop claiming everything runs on the GUI thread. It should say that one thread at a time uses a sink, and that only `Begin` with `mayWait` false suits a thread that must not wait. The documentation of `Begin`'s null result gains the not-yet-made case.

Testing needs a stopped server. I'll add an `XServerPause` helper that sends SIGSTOP and SIGCONT to the server's pid and resumes the server in its destructor, so a failing assertion never leaves it stopped. I'll also make `XServer::stop` send SIGCONT after SIGTERM, because a stopped process would otherwise never act on the SIGTERM and `waitpid` would hang.

The sink test first puts five full-window pictures, so every buffer in the ring is made. A read-back then serves as a round trip, guaranteeing the server has read them all. The test then pauses the server and, from another thread, puts 100 small pictures, each into its own 40 by 30 cell of the 400 by 300 window. The main thread sleeps up to 200 times 10 ms or until the puts finish, then resumes the server. Every cell must then show exactly its own picture, or the background if it was skipped. A later picture in an earlier cell would mean a buffer was rewritten before it was read. When waiting, all 100 cells must be put. Without waiting, at least one must be, since the freshly read buffers are free.

A second test, on the picture output, should check that the showing thread keeps returning from its puts while the server is stopped. It should cover the window's thread waiting at the same time, and the next picture needing a buffer that has not been made yet.